At start-up the app reads every stored account before showing anything. The first screen is PIN set-up or the lock screen, and neither needs the accounts. With many accounts this read is most of the start-up time, so launch feels slow. The first screen should appear without waiting for the accounts. Account changes made while they are still arriving must not be lost, and they must not overwrite the stored accounts.

Right now `main` does `co_await services.vault->load()` before it loads the lock and decides the home screen, so a slow read of the stored accounts holds back the first frame. That wait is not needed: PIN set-up and the lock screen never look at accounts. I plan to start the load, keep the task in a local, and go straight on to `lockLoad`, so the read continues after `main` returns. The load never throws and records its failures in its load state, so nothing is lost by not awaiting it here. This only holds if the returned task really does run on without being awaited, and I still need to check that.

The risk is that the vault sits in a half-loaded state. Any add, move, rename, remove or wipe that runs during the read would be replaced by the loaded list, or would save a list holding only the new account over the stored one. So the Vault has to show that it is still loading, and every change has to wait for the load to finish. The codes screen must also stop reading the load state once at construction and instead react when the load finishes. A test in `main` should use a slow read for the vault key and check two things: the lock screen is home while `isLoading()` is still true, and the account turns up afterwards. A vault test should check that changes made during a load are applied in order after it finishes and are persisted.